The stack test in our container tests asserts the exact backing-array capacity after each sequence of pushes and length changes, which ties it to one growth rule (the larger of n and twice the length plus ten). That rule is an internal detail, not behaviour anyone relies on, so any tuning of it breaks the test for no real reason. The test should check only what matters: the elements in use after the pushes and length changes, and that no slot past the length still holds text the collector would keep alive.

Today StackGrowsChangesLengthAndCopies walks a table of four-part cases: how many strings to push, which lengths to set with p_Length, the expected p_Join result, and the expected m_data.Length(). It then counts slots from p_Length2() up to m_data.Length() that still have non-empty text and expects none. The capacity column is the problem. It pins the growth formula, and several rows exist only to probe that formula's edges: ten pushes staying at 10, eleven pushes jumping to 30, and ten pushes followed by setting the length to 10. Once capacity is no longer asserted, those rows check nothing the remaining rows miss, so I am dropping them rather than keeping dead weight.

I am not replacing the exact capacity with a looser bound such as "at least the length". The join and the stale-slot loop already depend on the array being large enough, so a bound would add nothing. The stale-slot loop keeps reading m_data.Length() as its upper limit, and that is fine. It does not care what the capacity is, only that every slot past the logical length is empty, which is the property that matters for the collector.

The rows I keep cover the real behaviour. Thirty-one pushes force growth and must keep every element in order. Shrinking and then growing ({3, 5}) must leave blanks, not the old "3" and "4". A plain shrink to 4 must clear the tail. Growing past capacity (11, 40) must pad with empty strings. A negative length must give an empty stack. Growing from nothing (0 pushes, length 4) must give three separators. With the fourth column gone the table fits without the clang-format guards, and the comment should describe the elements-in-use plus no-leftover-text contract instead of the growth rule. The comment on the loop's counter should speak of slots past the length.